Today `update` can push a configuration to a device even though `check` would report faults in it, such as a bad parameter value or more rows than the rule window allows. Update should refuse any configuration that `check` faults, so a faulty configuration never reaches a device.

In `UpdateCommand::run`, `compileConfiguration` is handed only the parameter file, the rule file and the bin folder. So the only thing stopping the update is the compiler's own error. Parameter faults that `check` reports get through. So do rule rows that the rule window would drop when saving. The compile step is now being extended to run the same check first, taking a `StringTable` so its fault messages can be worded, and to report a `CheckFailed` outcome. `compile` and the batch row creation move to the same check too. That way every path that produces banks agrees with `check`, which beats adding a separate check call inside update.

For update itself, I build the `StringTable` and run `Load_Default_Texts` before compiling, not after. The existing `reportCompileOutcome(compiled, false, io)` then returns early on any refusal. The same table is still passed to `updateCompiledConfiguration` later. I still need to confirm that `reportCompileOutcome` prints the check's fault list for the new kind. A test should pin down that update with a parameter fault, or a missing ParGen.xml, touches no device and leaves the old banks in place.